Three things in the Range Test page need fixing. A script that cannot be loaded, because it is missing or is a folder, shows "Error reading ping file.", which is the wrong file type and gives neither the name nor the reason. Under system locales whose long time format goes beyond Latin-1, such as Japanese, Korean or Greek, time stamps can block the pane's plain-text save. And when the receive pane reaches its line cap, the kept bytes and their CR, LF or CR LF line ends must stay exactly as they were received.

Today a refused load through the Load button leaves the script, the path, the file name, the panes and the data source untouched, and the test already checks that. For a file that cannot be read, though, the only case is a missing .rtc, and the message it expects is "Error reading ping file.". That message is wrong for a script: it names the wrong kind of file, leaves out the file's name and gives no reason. I want a script that cannot be read to say "The script missing.rtc could not be read:", then the system's reason, then a line saying the script was not loaded. A ping file keeps its old text. I also want a folder named like a script as a second case, because opening a folder fails even when running as root, while a missing file covers the usual path.

The reason text comes from the operating system, so the test cannot hard-code it. I will open the same path with QFile, assert that the open fails, and build the expected message from its errorString(). When a case holds the %1 placeholder I compare the whole message exactly; the older cases keep the startsWith check. The test data then needs a kind: file, missing or folder. The old rule, empty bytes meaning missing, cannot tell a folder from a missing file.

The time stamp is a harder problem. The stamp uses the system's long time format. The pane's text save refuses text beyond Latin-1 and offers RTF instead, so a Japanese, Korean or Greek stamp probably makes the text save fail for any time-stamped pane. I prefer a Latin-1 check with a fixed fallback over always writing HH:mm:ss: users in every other locale keep the form they see in the system, and only the locales that would break get HH:mm:ss. The helper itself can be tested across every locale Qt knows. The page test has a different job: it must show that the system locale really reaches the stamp.

The program reads the system locale only once, at start-up, from LC_ALL, LC_TIME or LANG, so QLocale::setDefault inside the test cannot reproduce the real path. Instead, the test runs itself again as a child process for each locale, with LC_ALL set and a gtest filter that selects only this test. It uses environment variables to tell the child where to write and which locale name to expect. The child checks that QLocale::system() matches that name, fills a pane with a time-stamped data-error record that holds all 256 byte values, saves as text and as RTF, and writes out the stamp the pane shows. The parent then checks four things: the text file's first line equals the shown stamp, the rest is byte for byte what was received, HH:mm:ss appears exactly for the fixed-form locales, and the RTF holds the same stamp in bold. The child's output goes into the failure message so a failure in the child can be traced.

The cap is the last piece. capPane already replaces the older half with its notice, but I want to confirm that the kept part is an exact prefix of the original bytes. The test builds lines ending in CR LF, CR and LF in turn, and shifts the end of the last full line so the partial packet follows each of the three. The last entry is a partial packet without a line end, as a line error can leave.

For that test I check that the result ends with the notice, that the kept part is more than a third and less than all of the bytes, that it is a prefix of the original, and that the cut falls at the start of a line, including the line end just before the cut. Other places probably need the same byte-exact treatment and should get a look: the partial packet in the line error report and the compare report's names.